Printing a long report from the preview window gives no feedback and cannot be stopped once it starts. The user sees only a busy cursor until every sheet is done. Long jobs should show their progress and let the user cancel partway, with the status saying the print was cancelled.

Today printPages returns void. It walks the page list, opens a new sheet per page, draws it with printPageOn, and ends the painter. Nothing outside can see how far it has got or ask it to stop. I want an optional callback taking (printed, total) that is called after each sheet is drawn, with false meaning cancel. The function then returns a bool so the caller can tell a finished job from a cancelled one. An empty page list still counts as finished. On cancel I call printer.abort() before painter.end(), so the partial job is dropped rather than sent. I choose a callback over putting a QProgressDialog inside printPages because it keeps the rendering code free of UI and easy to test.

The header needs the PrintProgress alias and a defaulted argument, so existing callers keep compiling. PreviewWindow::print drives a window-modal QProgressDialog through this callback and sets the status text from the result. A test should print a list with a repeated page to PDF and pin two cases. With no cancel, it sees every sheet with the right total. With a cancel after the second sheet, it gets exactly two calls and false.